Before the questions, the tool only checks whether the route's own text sets a train-ahead interval, and only when the route was named or --add-train was given. It misses train-ahead settings in files the route includes. It never gives a speed to a train ahead that has an interval but no speed. It tells users only afterwards that the lead leaves a PreTrain timetable untouched. When someone says no to adding a train, the copy is planned as if nothing changed. I want the whole route, includes and all, read up front, with the lead's effect on a scripted train ahead stated before anything is asked.

Today plan_train returns keep at once when the route came from the list and --add-train was not given. Otherwise it reopens the route and calls find_train_ahead, which reports only two flags, runs and scripted. Runs wins, then scripted turns into refused_scripted or keep, and the user is asked only when neither is set. A no at that question also maps to keep. So the copy cannot tell "the route's own train ahead" from "the user refused one", even though in the second case none of the answers matter. Two flags are too little. They say nothing about a speed, about values set in included files or made by directives, or about whether a PreTrain timetable can be moved.

I am splitting the work in two. The first part, look_at_route, opens the route and calls survey_route_file, which reads the whole route and the files it takes in, the way the simulator does. It runs on every path, including the list path, because the PreTrain note and the copy both need the survey whether or not an addition is possible. The second part, plan_train, becomes a decision over the route_survey and the request. Reading and deciding stop being tangled, and plan_train no longer needs the files or the format. Unreadable routes still go through report_unreadable_route, both for the open and for the survey.

The decision goes in this order. With an interval present, the plan is add_speed when the route was named or --add-train given and the survey found no speed. Otherwise it is keep. A non-empty pretrain comes next and keeps the old rule: refused_scripted under --add-train, keep otherwise. The list path without the option still keeps the route as it is. --add-train adds without asking, and a no at the question now yields declined, which I add to train_plan alongside add_speed. The interval check comes first on purpose. A route that both sets an interval and scripts a PreTrain goes down the interval branch, so --add-train does not refuse it.

The PreTrain note moves out of the CSV notes and into write_scripted_note, printed before the questions. It asks pretrain_obstacle for the reason. With no reason it says the chosen lead moves that timetable and that the train type and acceleration do not apply. With a reason it says the timetable stays as it is and quotes the reason. A route that scripts nothing gets an empty optional and no note. The name goes through shown_text, as the other notes do. The CSV notes lose their PreTrain, added-train, several-trains and $Include lines and now take whether a train was added as a parameter. That file and its callers need to follow, and copier_for now also takes the survey, so it can move the PreTrain times and write the values last when they are set elsewhere.

There are edge cases to keep in mind. An interval that lives only in an included file counts as running a train ahead, so no second one is added. Included paths written with backslashes have to be found on non-Windows hosts. A PreTrain whose first point cannot be matched must produce the obstacle text rather than a silent no-op. I also need to check that every consumer of train_plan handles add_speed and declined, since switches over the enum may not cover the new values yet.

Tests should pin down each step of plan_train. That means interval with and without a speed, on both the named and the list path, plus PreTrain with and without --add-train, and a no at the prompt giving declined. They should check that the scripted note appears on the notes stream before the questions, in both wordings. And they should confirm that a train ahead set only in an included file stops an addition.